The solve command takes a model file and at most one data file. Real OPL projects often split their data across several .dat files, for example base parameters plus a scenario. Today users have to merge those by hand before they can solve. The solve command should accept any number of data files after the model, read in the order given as one data set, and still work with none. Each file should be checked up front like the model is, and the help text should describe the new form.

Right now cmd_solve reads args.data as a single optional value, because the argument spec uses nargs "?". It turns a truthy value into a Path and otherwise uses None. It then checks the model and that one data path through terminal().input_error, skipping None. On a nonzero status it passes both paths to swapped_hint. Changing the spec to nargs "*" makes argparse hand over a list. I need a default of an empty list so the code never sees None, which means the argument builder needs an EmptyList default kind.

In cmd_solve I collect every truthy entry into data_paths, treating an empty string as no file. What goes downstream depends on the count: None for zero files, the single Path for one, and the list only when there are several. That keeps the one-file and no-file paths exactly as they are today. run_solve and the compiler's text handling then only take the list branch for real multi-file input. Every data file goes into the input_error loop in order, after the model, so the first missing file is the one reported. The hint about swapped model and data only makes sense for one data file, so I pass the first data path or None.

Downstream, run_solve and export_py probably need to turn a list into a list of names. The compiler needs to accept a list of texts with matching names and compile the extra files after the first. Tests should cover solving with zero, one and two data files. They should check that a bad second file is reported, and that declarations split across two files combine into one data set in the given order.